The download engine's timings (retry pause, stall, send and connect time-outs, segment pause, attempts) are set through a scatter of setters on each class, each holding its own copy and defaults. AsyncHttpRequest can only override the retry pause. All engine users should be configurable from one set of options given at construction, so that tests and product share a single consistent configuration.

Today AsyncHttpRequest keeps m_retryPause, where a negative value means "use the engine's default". In Start it forwards that pause to the DownloaderTask only when it is non-negative, and SetRetryPause exists only for tests. HttpWebRequest and DownloaderTaskDispatcher each hold their own timing fields, their own setters and their own defaults. So a test that wants short stall or connect time-outs on an AsyncHttpRequest has no way to set them. I am moving every layer onto one options value, EngineOptions, that is taken at construction and kept const. A const member also avoids the question of which thread is allowed to set a timing.

For AsyncHttpRequest I replace the setter and the sentinel with a const EngineOptions member. Its constructor is explicit and defaults to {}, so existing callers that pass nothing still get the product defaults. Start then builds the task with new DownloaderTask(m_options). Attempts still come from the subclass's GetAttempts through SetAttempts, and that call has to run after construction so it overrides whatever the options carry. Any test that calls SetRetryPause needs to construct the request with options instead. A test should show that a short retry pause and a short stall time-out passed in the options actually reach the task, and that GetAttempts still decides the attempt count.